On a machine booted with systemd, OpenVPN asks for credentials through systemd-ask-password instead of its console. The integration tests never exercise that path, so a client that cannot answer there could ship unnoticed. Add a test that shows the client still connects and cleans up when systemd would be the one asking. Separately, add an optional way to measure stage times and idle CPU use while connected.

The namespace tests connect over UDP, bridge and confuse tunnels, through wrong passwords and OpenVPN restarts. In every case OpenVPN sees a machine without systemd and asks on its console. Where /run/systemd/system exists, OpenVPN goes to systemd-ask-password instead, and nothing covers that. I expect the management interface to answer there as well. The runner gets a systemd-desktop=1 argument. It unshares a mount namespace, makes mounts private, and puts a tmpfs over /run/systemd with a system directory inside. The host's real /run/systemd is never touched and only this runner is affected. If unsharing or either mount fails, the runner prints "no systemd desktop" and exits with 1, so the test fails instead of passing without ever reaching the systemd path.

The new test connects over UDP with that flag and a probe to kUdpTunnelServer. ExpectConnectedAndClean should then confirm the connection and that nothing is left over. I also add a DISABLED_IdleWhileConnected test using idle=30. It only checks that stage 5 is reached. Its value is the printed stage times and CPU time, so it stays disabled unless run with --gtest_also_run_disabled_tests.